The comment in ImgScramblingBG explaining why decoding reuses the encoding plan is inaccurate. It says this avoids "inverting 4 bytes per tile", which undercounts the per-tile data and hides why the inverse is costly. The comment should state the real saving correctly.

In ImgScramblingBG, an async task calls GenVettScrambling to build the plan (Vettras, VetRotaz, MatColorScrambling) while the picture is copied. Decoding builds the encoding plan as well and undoes it in the tile pass. The comment justifies this as skipping "inverting 4 bytes per tile". That misstates two things. The per-tile plan data seems to be five bytes, not four. And the real cost avoided is building an inverse, which means a random scatter over that per-tile data, not a simple per-element inversion. I should confirm the byte count against the plan arrays' element sizes before writing it down.

This is a comment-only fix with no behavioural change. I will keep the note that only the colour key is converted to its decoding form, since that still matches what the async call does with OpEncode. No test is needed, because the pixels produced stay the same.